The main window handles long amounts and small screens badly. The amount in words sits in a disabled single-line box, so a long amount is cut off and only its tooltip shows all of it, and the disabled text is greyed. On a small screen or with a large display scale, the panel no longer fits. A restored window can also land outside the visible screen. The amount in words should always show whole and readable in normal text colours. The panel should stay usable when the window is smaller than its design, and the table should use spare width.

Right now Edit16 is a read-only, disabled QLineEdit. Its font shrinks from 19 down to a floor of 12 pixels. Past that it shows only the start of the text, with the cursor at 0 and the full text as a tooltip. A single line cannot hold a fifteen-digit amount in words at a readable size. I want Edit16 to become a QLabel that wraps, can be selected with the mouse, stays enabled, and uses the Text and Base palette roles. Its font can then shrink to 9 pixels across two lines, and the whole text is always visible. The tests should check that heightForWidth at the label's width fits its height for every sample amount. They should also check that the text equals Terbilang of the amount, and that a wider window never makes the letters smaller.

Scaling the panel down would throw away its designed positions, so instead I wrap the central widget "Pusat" in a frameless, resizable QScrollArea. Tests that used centralWidget() now have to find "Pusat" by name. pulihkanTempat should clamp the saved geometry to the screen's available area. I also add three things: a m_lebarKolom vector so regangkanKolom can give the table's text columns the width beyond the designed widths, a calendar button beside Tanggal Bayar whose chosen day is capped at today, and calendar colours for weekends and the title that stay legible in both light and dark palettes.